The operating-program link that follows WSJT-X over UDP is built straight into the main program, so its network code is always loaded, even for operators who never turn the link on. The network side should come in only when the link is first switched on. If it cannot be loaded, the program should still run and the link should simply stay idle. The settings window and the rotator-following behaviour must look and work the same as today: listening state, last heard, last DX, unreadable or untakeable address, and the choice about remote senders.

Today OperatingProgram owns an OperatingProgramLink by value. That class derives directly from QObject and declares its own dxReceived and stateChanged signals. The header also defines kDefaultLinkAddress and declares ReadLinkAddress. The settings group connects straight to the link's stateChanged and calls links::ReadLinkAddress itself to tell an unreadable address from one that cannot be taken. Everything that touches the program therefore depends on the concrete socket class.

To load the network side on demand, callers need to see only an interface. I am making OperatingProgramLink derive from an OperatingProgramListener base in plugins/OperatingProgramListener.h. That base carries the two signals and the virtual accessors. The link then overrides listen, stop, setRemoteSendersAllowed, isListening, port, errorText, isRetrying, isHeard, lastHeard, dxCall, dxGrid, dxSender and datagramsRead. The signals and the default-address constant leave this header and now belong to the shared side. isSettling and the remoteSendersAllowed getter stay concrete, because nothing outside the link needs them through the interface. I considered a compile-time switch or keeping the member by value, but neither lets the code be absent at run time.

OperatingProgram now holds a listener pointer. It starts with an idle listener. On the first relisten() with the link enabled, it asks the network plugin for a real listener, or gets an idle one carrying the reason the plugin is missing. Swapping listeners brings some edge cases. First, useListener has to delete the old listener and reconnect both signals. Second, the remote-senders choice must now live in OperatingProgram, since a choice made before loading would otherwise be lost with the idle listener. Third, the UI can no longer read the link's signal, so OperatingProgram re-emits it as linkStateChanged. Finally, the unreadable-address check moves into readsAddress(). That check asks the plugin once the link has been loaded, and answers true until then, because before loading it cannot be known.

Other code has to follow. The settings group connects to linkStateChanged, uses the listener type in showState, and calls readsAddress(). The window test reads datagramsRead through a const listener reference and must include OperatingProgramLink.h explicitly, since OperatingProgram no longer pulls it in. The .cpp constructor passes its parent to the new base. Where kDefaultLinkAddress now lives still needs a look, so that every user of it still finds it.

Tests should pin down several things. The settings window must still show heard and DX state after the listener is swapped in. The remote-senders setting chosen while the link is off must hold once it is on. An unreadable address must still show as unreadable and not as cannot-listen. A missing plugin must leave an idle link rather than a crash. The existing replay test should keep passing through the interface.